The project entry form reads its database location from a process-wide global. So does everything it prints or exports. That makes it impossible to open the form against a particular database, for example a test fixture, without changing that global. The form should instead work against whatever database its caller hands it. The list and journal windows that open it should behave the same way.

Today TFrmInput1 builds its ProjectFormModel from glob::ConnectionString, and the print and PDF buttons pass that same global to printWidgetWithPreview and exportWidgetPdf. The static enter() has no way to say which database to use, so the form is tied to a hidden global. A test that wants its own database has to mutate process state. I want the form to take an AppContext in its constructor and in enter(). It should keep a copy in m_context and use context.databasePath for the model and for both printing paths.

I store the AppContext by value rather than keeping a reference, because the form can outlive a temporary context its caller builds. The context() accessor lets tests check what the form was opened with. Callers have to change as well. TFrmList1 needs its own context to pass into enter(), and it also hands that context to TFrmCheckAll. JournalWindow now takes the database path. The visible-text test builds the form and the list from db.context(). Other callers of enter() or the constructors still need a look. The glob include drops out of this form's source. A test should pin down that the form's model and its print and PDF paths use the given database path.